Each declaration's full name is hashed more than once: the checker hashes it to pick a shard, and the shard's table hashes it again for its bucket, sometimes on several threads. The name should be hashed once and that hash reused, so checking large inputs wastes less time.

Today the checker's shard_of computes std::hash of the full name to choose a shard. The unordered_map keyed by string_view then hashes the same text again on try_emplace. The shard filter in the first pass also calls shard_of for every declaration, so a name can be hashed several times. The fact collector in this file is where declarations are built and their full names are kept via keep(). That makes it the natural place to compute the hash once and store it on decl_fact. There are two sites: the declare path and the enumerator/bit value path. Each needs full_hash set right after full is assigned, using std::hash<std::string_view> over f_.str(...).

The checker side keys its tables by a name plus a precomputed hash and uses that hash for both the shard and the bucket. So the stored value must be exactly std::hash<std::string_view> of the same text, or a lookup that computes the hash fresh would miss. The loose names don't get a stored hash and are probably hashed on the checker side when needed. That needs <functional>. A test should check that lookups of declared types and enumerators still resolve, and that duplicate detection still fires across units when there are several shards.